Tests that need the material sheet, light dialog or text dialog wired to their commands each build a main frame by hand. They repeat the services, hook setup and window display every time. The shared main-window test rig should be able to install these editors itself, so those tests get much shorter.

Today MainWindowRig holds headless messages, a file chooser, memory settings and a queued window thread. It builds and shows a CMainFrame, but it has no colour chooser and never installs the editor hooks. So tests for the text dialog and the material sheet skip the rig. They construct AppServices, a fresh CommandHooks, call AddEditorHooks and SetHooks, then resize and show the frame, all by hand. I want the rig to own a HeadlessColourChooser next to the other headless services, plus a method that adds the editors on request. Tests can then queue colour choices through rig.colours.

Inside that method I start from frame->Hooks() rather than an empty CommandHooks. Starting empty would throw away any hooks the frame already carries. I then pass in the rig's own services and the frame, and move the result back with SetHooks. I keep this opt-in and not in the constructor, because tests that don't want the dialogs should keep the default hooks. The text-edit and editors tests then switch to the rig and read services from it. Those tests serve as the check: they must still open the dialogs through the frame's actions and drive them to OK.